Today the ring jumps back inside the screen whenever any part of its outer item ring crosses a screen edge, even where the user deliberately placed it with a few items hanging off. It should move only when the skin itself is not wholly on screen, and then bring the whole ring in.

At the moment KeepRingOnScreen computes RingReach, which covers the main form, the skin and the outer ring of item slots. It fits that onto the work areas and moves the form whenever the fitted rectangle differs. So a ring that is otherwise visible but has outer slots past an edge gets moved on every display change. I want two reaches instead. I will split the skin part out as SkinReach and build RingReach on top of it. KeepRingOnScreen first checks whether the skin fits, and returns false if it does. Only when it does not will it fit the full RingReach, so the move is still large enough to bring all the items in. I prefer this to shrinking the reach everywhere, because the ring should stay whole after a move. I will also update the header comments.

Tests should pin both cases. One starts at left 1000 on the default screen and expects it to stay at 1000 with items beyond the edge. Then it shrinks the work area to 1024 by 768, sends OnDisplayChange, and expects the ring inside. The top the RoundWindowTest moves the main form to goes from 50 to 80, probably so that the skin check sees the skin wholly on screen there. Its expected bounds shift by the same amount. The ScreenFitTest name becomes RingReach-specific.